The text dialogs for label text, multi-line text, circle text and rich text give no way to insert the design's merge-data fields. Users have to type field names by hand. Each dialog should offer the current design's merge fields, or none when the design has no merge data.

Today DialogEditors holds only a QPointer to the main window. It builds each text dialog (TGetLabelText, TMultiLineTextEditor, TCircleTextProperties, TRichTextLabelEditor) with just that parent and the content to edit, so the dialogs know nothing about merge data. The dialogs probably take a field list through a SetMergeFields call, so the editor class needs a field list to pass to them. The fields change whenever the merge data is attached, edited or removed, so a list stored once would go stale. I will keep a std::function source instead and call it each time a dialog opens. For callers and tests that only have a fixed list, I will add a convenience setter that wraps the list in a lambda.

When no source is set, MergeFields returns an empty QStringList. That covers the "no merge data" case and any editor built without a source. The code that owns the design still has to install the source; I need to check where DialogEditors is created. A test should check that the source is called again at each open: change its result between two calls and see the new list reach the dialog. It should also check that an unset source gives an empty list.